The job-wide picture pixel budget is enforced by two callers: the document/receipt loader and the raster encoder. Each one works out a picture's identity and builds its own header-time admission check by hand, using the same duplicated text. The two copies already differ slightly. The job's picture accounting should behave identically wherever a picture is decoded, and it should be defined in a single place.

Right now the loader and the encoder each call picture_identity(...).value_or("source " + trimmed text). Each also writes a DecodeControl::admit lambda that calls sizing(w, h), job.learn, and job.count, and returns job_pixel_limit_text(limit) when the picture is refused. The loader's lambda also sets a local `refused` flag. The encoder stores its target in a plain PixelSize. I'll add two things to PictureJob's header. The first is a free job_picture_identity, which falls back to "source " plus the trimmed source. The second is a member admit(identity, sizing, shown) that returns that callback and writes the chosen size into `shown`, an optional. The callback captures `this` and a reference to `shown`, so both have to outlive the decode. In both callers that holds, because the decode runs synchronously. This header needs <functional>.

The loader no longer gets a flag from the callback. It works out refusal afterwards as "target is set and the job has not counted it". That still needs a look: count() might record a size even when it refuses it. In the encoder, target becomes optional. If the load succeeds, admit ran, but I'll keep value_or as a guard anyway. Tests should cover three things: a picture over the limit is refused with the limit text in both paths, a repeated picture at the same size is counted only once, and an unreadable source gets the fallback identity.